Icons and cursors that hold a PNG image are always decoded at full size, even when the caller passes a minimum side through readPicture. BMP, GIF, PCX, PNG, JPEG and TIFF all honour that minimum. A large PNG inside an ICO therefore costs far more memory and time than the same PNG on its own. An icon's embedded PNG should be reduced the same way.

Right now readIcon takes only the bytes. It picks an entry, and when that entry's image starts with the PNG signature it calls readPng(image) with no minimum side. The dispatcher in readPicture forwards minSide to every other reader but drops it for Format::Icon and Format::Cursor. The fix is to give readIcon a minSide parameter defaulting to 0, hand it to readPng, and pass it from readPicture. The DIB path stays at full size. I'm not adding reduction to readDibIcon because DIB icons are small and the others readers' reduce logic isn't wired there. The header comment should say minSide applies to a PNG image only. Because of the added parameter, the readIcon function pointer in the dispatch test no longer matches the other readers, so that entry needs a lambda.

For tests, a shared iconOf helper wraps any image in a one-entry icon. The existing readPicture minSide test can then cover a large grey PNG inside an ICO and expect the reduced size. The allocation-claim tests should cover an ICO holding a huge, short PNG, both without a minimum side and with the toolkit's. That pins down that the icon path gets the same early refusal as a bare PNG.